Some sound cards give two recording inputs the same mixer name, for example two lines both called 'Capture' with indices 0 and 1. Today the mixer can't tell them apart, so choosing the second input reads, sets and switches the first. Each same-named line should be addressed on its own so recording uses the input the user picked.

Today the backend interface identifies a line only by its name string in `volume`, `setVolume` and `muted`. The ALSA side looks it up by matching `snd_mixer_selem_get_name` alone, so any second element with the same name can never be reached. ALSA does give each simple element an index, so the fix is to record it in `Line` and pass whole `Line` objects to the backend. I prefer that over gluing the index into the name string, which would push a naming rule onto every backend. `find` then has to match name and index, with index 0 as the default.

The controller's item mapping matches by name and stops at the first hit, so both 'Capture' lines would map to item 0. The n-th line of a name should take the n-th multiplexer item of that name, falling back to the first match when there are fewer items. The fake mixer needs a way to key its levels by index, such as "Capture,1". A test should check that two 'Capture' lines map to items 0 and 1, and that selecting the second one writes its volume and toggles only its item.